The compare window sources and their unit tests do not match the project's formatter output. Several lines run past the column limit. Some `case` labels keep their statements on the same line. Some initializer lists are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over these files produces a large, noisy change, and any real edit to them gets mixed up with whitespace churn. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so later reviews show only meaningful differences.

The test file currently has several statements that do not fit on one line. Examples are the `ApplyOptionChoice` call that builds `view`, the `OptionLabel` expectation, the `OptionMenu` call for `similarity`, and the one-line `for` loop in `OnlySixtyFourComeBack` that writes seventy path entries. Two lists have a hand-made layout that the formatter does not reproduce: the range-for over key/value pairs in `ReadsEightAndNeverTheTwoOthers` and the `order` array of `Box` pointers in `ColumnPanesAndListShareTheHeight`. None of this is wrong as C++. It is simply not what the formatter emits, so the file is dirty with respect to the style check.

The same pattern shows up in the neighbouring sources:
- Short `case` labels sit on one line with their `return` or statement, such as in `OrientationText`, `OrientationSetting`, `OptionMenu`, `CompareToolbars::Bar` and the `IDC_CHOOSE_LEFT`/`IDC_ADD_RIGHT` handlers.
- Braced menu lists pack several items per line.
- Calls like `TrackPopupMenu` and `LayOutCompareWindow` are wrapped in a style the formatter would reflow.

I could leave these spots alone with formatter-off markers, or hand-edit only the worst overruns. Neither gives a file that stays stable under the formatter, so I'd rather apply the formatter's own output everywhere it disagrees.

For the braced lists, the formatter puts one element per line once a list no longer fits and has a trailing structure it cannot bin-pack. The menu item lists in `SearchMenu` and `MatchMenu` follow that rule, and so does the pair list in the settings test. For the `order` array it keeps packing but realigns the columns. I accept that layout as is, rather than fighting it, so the formatter stays the single authority.

The edge cases are about keeping meaning identical while only moving whitespace:
- **Range-for in the settings test.** It relies on `std::pair{...}` in the first element to deduce the initializer-list type. Splitting the elements across lines must not touch that first element or the braces.
- **The `order` array.** Its sequence is the whole point of the top-to-bottom overlap check. Realigning may only shift spaces, never swap entries. It still has to run from `status` through `list`.
- **Unbraced loop bodies.** When `for` loops are split onto two lines, such as the `EXPECT_LE(...) << i` check and the `WriteEntries` loop in the path history code, the body must remain the single statement it was. The streamed `<< i` must stay on the same statement.
- **Split `case` bodies.** For `kSearchSimilarity` in `ApplyOptionChoice`, the `break` must still follow the `store` call.
- **The ternary in `StockIcon`.** It only shifts its `: nullptr` alignment by one column.

Beyond this test file, the other compare-window sources need the same treatment: the option menu code, path history, the toolbars, and the dialog's command, timer, text setup and layout code. Otherwise the format check still reports them. Whether any other files in the project are also out of step is worth a look, but that belongs to a separate pass.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suites still build and keep exactly the same expectations: the `OptionMenus`, `CompareWindowSettings`, `PathHistory` and `CompareLayout` cases with their counts, labels and ordering. Running the formatter over the touched files a second time should produce no further edits. That is the real check that this is finished.